Deleting object rows always builds a full copy of every removed line, even when the caller only wants to know how many rows went, as the tests and the scattered-delete benchmark do. Delete should report the count, and keep the removed lines only when an undo step asks for them.

Right now DeleteObjects returns whatever ObjectList::removeRows returns: a RemovedLines holding the sorted rows, the concatenated bytes of every removed line and their end offsets. Callers like the delete test and BM_Delete1000Scattered only call count() on it, so each delete reserves and fills a buffer the size of all removed lines and then throws it away. Only the undoable delete step, which has a RemovedLines member, needs the lines.

I'll make removeRows take an optional RemovedLines pointer and skip the byte copying when it is null. DeleteObjects will return the difference in list size and pass the pointer through. I prefer this to a second function, because the filter-and-compact loop then stays in one place. When a pointer is given, I reset the target before filling it, so a reused RemovedLines holds nothing stale. It is filled before the reparse, so it still holds the lines if ConversionError is thrown. Tests should check that the count ignores repeats and rows past the end, and that lines captured this way still go back through insertRows.